Reading a saved identifier graph file goes through the generic keyed unarchiver. For every pair in every entry it builds a value object, and only then packs that into the entry's arena. A large graph therefore costs far more memory and time to load than its packed form needs. We want a reader that packs each entry straight from the file's property list. It must give byte-for-byte the same entries as the unarchiver, and it must accept and refuse exactly the same files.

Today an entry's Arena only takes values it is handed: addText, addUtcDate and addValue each pack a value into m_packing after the key's number. A reader that walks the binary plist directly would have to make a QVariant per value just to feed addValue, and avoiding that is the whole point. So I want the packing encoding exposed on its own. A static helper group, PackedValue, appends a value's packed bytes into a caller's QByteArray: text from UTF-8 bytes, a UTC date from msecs, the start of a list or dictionary with a count, and a dictionary item key. For anything else it falls back to appendValue with a depth. PackedValue publishes kMaxNesting because values nested that deep stay in Qt's stream form, and the reader must stop there exactly as the entry packer does. The Arena then gets addPacked, which appends the key number and the prepared bytes.

The edge case is key order. The arena packs keys by their number in order, but a file can hold keys in any order. addPacked uses numberInOrder, and when the key does not come after every earlier key it returns false and adds nothing, so the caller repacks that entry from its values. Dictionary keys must be given in key order, once each. Tests should run both readers over the same archives, including edited and damaged ones, and check that the entries, the error text and the lastSyncDate with its timeSpec are all equal.